The line chart on the dashboard builds a separate series for every step between consecutive days. A big publisher's day can have over a hundred steps, so the chart ends up with that many objects to build, lay out, paint and delete. Keep the picture the same, with each step coloured by its direction, but make the chart much cheaper to build and redraw.

Today `fillCharts` clears `m_line` and then, for each pair of neighbouring points, makes a two-point `QLineSeries`. It gives that series a pen coloured by `Sparkline::segmentColor` with a round cap, adds it, and attaches both axes. The series count is therefore points minus one, which is where the cost comes from. The colour depends only on the step's direction, so neighbouring steps often share a colour. I will group each maximal run of same-coloured steps into one series. A solid pen draws a polyline step by step, so the result looks the same. Where steps meet inside a series there is now a join instead of two overlapping caps, so I set `Qt::RoundJoin` to match the old round caps. I build each run as a list and load it with `replace`, which avoids one signal per appended point. The loop has to move `k` forward inside the inner scan. A run ends on the point that starts the next run, so neighbouring series share an endpoint. With fewer than two points, no series is made.

The test can no longer expect points − 1 series. It should check the following:
- every series is a line with at least two points;
- every step inside a series matches its pen colour;
- neighbouring series differ in colour and share their boundary point;
- with shared points removed, the series together trace `currentSpots` exactly, one point per day.